When another instance hands over a batch of files and several of them do not exist, the user gets one "cannot open" error dialog for each file, one after another. They should instead get a single dialog that lists the missing names. That list must stay readable and on screen even when the batch is large.

Today each hand-over record at the Open step goes straight to OpenFile. Each missing file then raises its own MsgFileCannotOpen dialog, so a batch of ten missing names means ten dialogs to click through. The fix is to collect the names while the batch runs. In HandOverRecord, a name whose ShortcutTarget tests as otNotFound gets pushed onto FHandOverMissing, but only when a batch is active. HandOverBatch sets that collector up, clears it through a scope guard even if something throws, and shows one message at the end. Single records outside a batch keep the old per-file behaviour.

The message text lives with the other messages. It needs a function that takes a vector of names. A single name must read exactly like MsgFileCannotOpen, so one missing file looks the same as before. For several, the first MaxNamesInMessage names (10) go one per line, then a line saying how many more there are, then the same closing sentence. A test should check the one-name case, a count exactly at the limit (no "ほか" line), and a count past it.